The service and uploader test sources have drifted from the project's formatting style. Braced initialiser lists are written as QStringList{ … } in some places and with a space in others. Some lines run too long, and continued data rows and long expressions are wrapped in different ways. Trailing column comments are padded by hand, and one include is out of order. Running the formatter over these files therefore produces a lot of noise, which makes real changes harder to review. I want the test files to match the formatter's output exactly, with no change in what any test does.

Right now the test files are in a mixed state. In the process test, every QStringList literal in commandLine_data, hostHeaderIsIgnored_data and commandLine is written without a space before the brace. Long data rows are continued by lining up the second `<<` under the first one. The loop in imagesOutliveTheProcess packs the whole links.append(textsOf(exchange(...))) call onto one over-long line. The RawClient construction in slowClientsLockNobodyOut puts the port and the start of the ternary on the same line. The sibling HTTP, parts and print-mode tests show the same kinds of drift: QList{&first, &second} with no spaces, an include list with ThumbnailMaker.h placed before ServiceTestSupport.h, and hand-aligned trailing comments in framing_data.

The cause is simple. These files were edited by hand, or under different formatter settings, and nobody ran the formatter afterwards. Once one file is formatted, the others stand out. Any later edit to them would then carry unrelated whitespace churn.

I'll run the project's formatter over the whole set of test sources rather than fix things by eye. Fixing by hand would leave me guessing the exact wrapping rules: when a newRow moves its `<<` chain to an indented next line, and how a nested ternary gets aligned. The next run would then just undo my guesses. Letting the tool decide means the result stays stable. It also means the changes in the companion files follow the same rules as this one. Those rules are a space before braced lists, breaking before binary operators with a continuation indent, a single space before trailing comments, and sorted includes.

The point that needs care is that the change must be whitespace only. I have to check a few places closely. First, the adjacent string-literal concatenation in the HTTP test, where "Content-Length: " is followed by a `+` on the next line, must still build the same request bytes. Second, byte literals with escapes, such as the stored JSON line and the PNG signature, must be untouched. Third, the reflowed nested ternary in the inotify check must still pick "made ", "renamed to " or "closed " in the same order. Finally, the include reordering in the parts test moves ThumbnailMaker.h after ServiceTestSupport.h. That only works if neither header quietly relies on the other being included first, so I still need to confirm the build succeeds.

Nothing else should have to change alongside this. No test names, data rows, expected values or the TARNWICK_SERVICE_PATH invocation are affected. The only question is whether every touched test file goes through the same formatter pass, and it probably should, so that a later formatting check treats the whole tree the same way. If the formatter configuration itself is missing or differs between directories, I need to look at that first, because otherwise the output won't be reproducible.

For verification, nothing new needs to be tested, since behaviour is meant to stay the same. The existing suites should build and pass exactly as before, including the data-driven rows in commandLine_data, framing_data and thumbnail_data, whose row names and values must come through unchanged. A second run of the formatter on the results should produce no further edits. That idempotence is the real thing to pin down, because it is what keeps future reviews free of formatting noise.